Today vpcontrol can only find a device on another network by having the user type its address into the search dialog. We want `vpcontrol --connect HOST` to start the application and have its start-up search ask that host directly, without broadcasting. The device should then open its TCP link to the application, and the host should be remembered so the search dialog offers it later. This makes scripted and remote set-ups work from the command line. The UI connection tests should cover this start-up path end to end against the simulator.

The existing UI connection test suite starts the vpsim simulator once in initTestCase, with one KS9200 device at SimAddress. It then drives the search code inside the test process: typed addresses, unresolvable hosts, and devices reached without broadcast. None of those tests launches the real vpcontrol binary. So nothing checks that a host given on the command line reaches the start-up search, or that it lands in the stored settings. I want one test that runs the actual program with `--connect` and watches what happens from the simulator's side.

The clearest evidence that the application found the device is the simulator's own output. When the device opens its TCP link, the simulator prints "TCP connection from". The simulator currently runs with ForwardedErrorChannel, so the test cannot read that text. I switch it to MergedChannels and read it from `sim`. One side effect: the simulator's output now builds up in the test's buffer. To keep earlier tests from leaking into the check, I drain it with `sim.readAll()` before the new test starts. I also record the frame-log length first, so countSearches only sees the frames this run produced. The test then expects at least one unicast search and no broadcast.

vpcontrol has a single-instance guard. Another copy on the machine, or a leftover from an earlier test, could make the new process exit at once. Rather than trying to hunt down and kill other instances, I run it through `unshare --ipc`, which gives it its own IPC namespace so the guard finds no other instance. Some environments refuse to create namespaces. When the merged output contains "unshare:", I skip the test instead of failing it. For the same reason I skip when there is no vpcontrol binary in the directory above vpsim's or no unshare on the path. XDG_CONFIG_HOME points into the temporary directory, so the stored settings end up in a file the test can open. QT_QPA_PLATFORM=offscreen lets the GUI start without a display.

The wait stops either when the link appears or when vpcontrol exits early. In the early-exit case, vpcontrol's output goes into the failure message. Afterwards the test terminates the program and kills it if it does not finish within the timeout, so no process is left behind.

Last, the test opens Corlune/vpcontrol.conf as an INI file and checks that ConnectAddresses is exactly the one SimAddress. That path is probably what QSettings produces for this organisation and application name under XDG, but it still needs a look. The application code must parse `--connect`, hand the address to the start-up search, and add it to the remembered addresses. Those changes belong in other files.